When a control has several mouse buttons held and some are released where it cannot see it, such as over another window, the next release it does see ends only that one button. The others stay held and the control stays captured. Those unseen releases should end their presses too.

Right now mouseReleaseEvent returns early unless the released button is in FHeld. Otherwise it clears that button and sets FCaptured from whatever is left in FHeld. It never compares FHeld with e->buttons(), which reports the buttons still down after this release. So a button whose release went elsewhere stays in FHeld, and capture is never dropped. I will treat any held button that e->buttons() reports as up as lost. Capture should stay on only for held buttons that are really still down. The early return also needs relaxing to "nothing held at all", so that a release can clean up the other buttons.

Simply setting FHeld to e->buttons() would drop the lost presses silently. Their handlers would never get an ending. So after dispatching the real MouseUp, and only if the guard shows the control still exists, I end the lost buttons through EndHeldButtons. That is probably the same path used when the window loses the mouse. A test should press two buttons, hide one release, deliver the other release, and then check that both presses ended and that MouseCaptured is false.